The sources no longer share one layout. Includes in the benchmark tool and the tests are in no particular order, and gtest sits in its own block in some files. Some short functions span four lines while others fit on one. Wrapped expressions break at different places, and the line width is not respected everywhere. A couple of time calculations also mix integers into floating-point arithmetic implicitly, which stricter warnings complain about. I want every file in one consistent, tool-enforceable style, with no change in behaviour, so that future reviews only show real changes.

Today the benchmark program orders its includes by hand. "frontend/Demoform.h" comes first, "scene/Scenes.h" sits between the core headers and the game header, and the extras and frontend headers trail after "platform/Timer.h". Among the system headers, <tuple> and <vector> come before <sys/resource.h> and <unistd.h>. In the tests, <gtest/gtest.h> has its own block separated by blank lines. None of this affects the build. It just means that any formatter run, or any hand edit, reshuffles these blocks and makes reviews noisy. I'll sort each block alphabetically and let gtest join the other angle-bracket headers.

The other inconsistencies follow the same pattern. Single-statement functions like MidiClose, MidiIsPlaying, Guide, GreetingForHour, IsVisible and Timer1_Timer take four lines each. Short case labels in the quit prompt are split the same way. Wrapped binary expressions put the operator at the end of the line in some places and at the start in others. I'm settling on these rules:
- Short bodies go on one line.
- Short case labels go on one line with their statements.
- Continuation lines start with the operator.
- Long argument lists and brace lists are packed up to a single width of roughly 120 columns.
- Template heads get their own line.

That covers the scene-code and picture-name tables and the staff-roll page structure in the tests, where the struct becomes one member per line and the list becomes one entry per line. The long make_unique calls in VelStart, the range-for over the tuple pairs, and the lambda passed to AverageMs all reflow under the same rules. The file's header comment also gets rewrapped to the same width.

One change goes a bit beyond layout. MsSinceProcessStart multiplies now.tv_sec by 1000.0 and divides now.tv_nsec by 1e6. CpuSeconds adds integer second fields to a double. Both rely on implicit integer-to-double conversion, which conversion warnings probably flag. I'm wrapping those values in explicit double(...) instead of rewriting the arithmetic. In CpuSeconds the integer sums are still formed first and converted afterwards. That keeps the results exactly what they were, because the second and microsecond counts are far below the range where double loses integer precision. A static_cast would also work, but the file already uses static_cast for the clock-tick division, and the shorter functional cast keeps the long return line inside the width.

I'm deliberately leaving some things alone. No logic moves. In the quit prompt's switch, the case that falls through into AnswerNo after EndProgram keeps its shape. I'm only changing how the labels are laid out, because altering control flow in a formatting pass would hide a behaviour change inside noise. The string literals stay the same, including the printf formats whose arguments now wrap differently.

Other parts of the project probably need the same pass. It should cover the remaining sources and whatever formatter configuration the build uses, so that a fresh run leaves everything untouched. I still need to check that no header depends on an earlier include, because sorting could expose a missing include in something like "frontend/Demoform.h" now that it comes after the extras and core headers.

For verification, the behaviour has to be identical. The existing tests should pass without edits to their expectations, and the ending-script test's page table should compare the same as before. The benchmark should still print the same lines in the same order. The check worth adding is a formatting one: the formatter in dry-run mode reports nothing, and a warnings build reports no implicit conversions in the timing helpers.